Host parameter values for ISF inputs are interpreted by re-checking each input's type string every time a value arrives. Each float's range and each point's per-axis range are recomputed as well. Classify every input once, when the effect is built. Keep the ranges that host values 0 and 1 map to alongside that classification, so applying values stays simple and consistent.

Right now IsfParameterMap records only the input, its first parameter, its parameter count, its offset into the flattened uniform values, and a long's choices. The constructor already branches on input.type to decide how many host parameters each input gets. It also knows a float's low and high (with high bumped to low + 1 when they are equal) and each point axis's range. But none of that is stored, so any later conversion from a host value to a uniform has to branch on the string again and recompute the ranges. I want the map to carry a small kind, decided in that same branch: Float, Switch, Event, Choice, Colour, or Point. Bool and event share a parameter type, but they behave differently per frame, so they get separate kinds.

I also want low and high pairs that default to 0..1, so colours and unset slots need nothing extra. A float fills slot 0, and a point fills both axes. The aggregate initialiser in the constructor has to gain the kind, defaulting to Float. A helper that picks a long's choice should clamp negative values to 0 and clamp value × count to the last index. Tests should pin down float ranges whose minimum equals their maximum, point axis ranges, long choice boundaries at 0 and 1, and that an event fires for only one frame.